The unit tests for the file-naming rules have grown repetitive and uneven. Each small text-producing helper has its own test fixture, and every parameterized suite repeats the same case-naming lambda. Many cases spell out trailing zeros that mean nothing. The suffix test checks the parsed number only when a number was found, so a stray value on a "no number" or "failure" reading goes unnoticed. I want a shorter, more uniform test file with one table for all the pure text rules and fewer overlapping cases. It should also check the number on every suffix reading.

Today the file has a `FolderNameOfTest` suite, a loose `PatternsAndPaths` test for `SourcePattern`, `TargetPattern` and `JoinPath`, a `NumberTextTest` suite, and a single `NumberedName` test. Each is a function from a few inputs to a string compared against a literal. Every `INSTANTIATE_TEST_SUITE_P` also ends with the same lambda that turns `info.param.name` into a `std::string`. The case structs for suffixes and highest numbers carry a trailing `0` on every case that has no number or no failures. `NumericSuffixTest` only compares `reading.number` when the expected kind is `kNumber`.

Since all the text rules share one shape, I can fold them into a single parameterized suite, `TextRuleTest`. Its case holds a name, the computed `actual` string and the `expected` string. The calls to `FolderNameOf`, `JoinPath`, `NumberText` and the others are evaluated where the table is built. That is less pure than passing inputs and a function pointer, but the helpers take different argument lists, so storing the result is the simplest uniform form. One consequence is that these calls run during test registration rather than inside a test body. If one of them ever threw or crashed, it would happen before any test runs. These are plain string helpers, so I accept that.

For the repeated naming lambda I'll write one helper, `CaseName`, taking `const auto& info` and returning `info.param.name`. The `const char*` converts to `std::string` on return. Because it is an abbreviated template, each suite has to name its instantiation explicitly, for example `CaseName<testing::TestParamInfo<TextCase>>`. It needs C++20, which I still need to confirm the build allows.

Defaulting `SuffixCase::number` and `HighestCase::failures` to `0` lets the no-number and failure cases drop their noise zeros. I'll then make the suffix test always compare `reading.number`. That is a real tightening: it asserts that `NumericSuffix` leaves the number at zero for `kNoNumber` and `kFailure` readings. I should check that `SuffixReading` initialises `number` to zero and that the out-of-range path does not leave a partially parsed value in it. If it does, this test will say so, which is what I want. I'll rename the test to `ReadsOnlyDigitsBetweenStemAndFirstDot` to match.

I'll also trim overlapping cases. `two_digits_padded` adds nothing beyond the one-digit case. `digits_then_letter` is already covered by `hexadecimal`, whose "0x1F" mixes digits and letters. The separate "later smaller number" highest case folds into the main list by appending `Trip005.jpg` after `Trip0100.jpg`, so one case shows both that order doesn't matter and that a later smaller value doesn't lower the result. The blanks-and-dots folder case goes as well. The long zero-padding case only needs enough zeros to show padding is skipped, so I'll shorten it. The exact failure text for a name without a dot is no longer checked; only kind and non-empty failure in `name_without_dot` cover it. I'll keep only the out-of-range message check in `FailureNamesTheFileAndTheReason`.

What the tests must pin down: the folder name of "/" is empty, and a path without a slash is kept whole. Non-UTF-8 bytes survive unchanged. `JoinPath` doubles the slash at root. `NumberText` pads to three digits and never truncates, up to 2147483647. Suffix readings reject signs, blanks, hex and non-ASCII digits. Anything above the int32 maximum is a failure. The highest-number scan skips unreadable names while counting failures.